In the material editor's parameter grid, the row captions are hard to read. They sit on the panel's white background, and the unfocused light-grey caption colour is nearly invisible there. Every caption, focused or not, should read clearly, at a contrast of at least 4.5:1, from the moment the grid first appears.

Today BuildParamRows clones a caption label for each row. It positions it, sets its text to the row label plus a colon, and shows it. It never sets the label's background or text colour, so the caption inherits the panel's white ground. The caption colours are kFocusedCaption (red) and kUnfocusedCaption (0xFFC5C5C5 grey). The grey on white works out to about 1.7:1, well below the 4.5:1 readability threshold.

I could darken the grey. But the focused red also has to read on whatever ground the caption uses, and a dark ground works for both. On 0xFF121316 the red reaches about 4.6:1 and the grey about 10.8:1. So I give each caption that ground explicitly through kLabelBackground. I also set kLabelTextColour to the unfocused colour at build time, so a freshly built row starts out grey before any focus change happens. That covers the first view too, since the grid is built before the window first shows.

An end-to-end test should sample each caption's area on screen. It takes the most common colour as the ground and the most contrasting pixel as the text, then checks that the WCAG contrast ratio is at least 4.5:1.